Two DPI tests, ScalesWithTheScreensDpi and LabelShowsItsWholeTextAt144Dpi, each repeat the same inline block. The block sets the screen to a given DPI, starts the program and waits for its main window, all inside a scope so the DPI setting is restored afterwards. The duplication makes the tests harder to read and invites drift as more DPI tests are added. Each test should state the DPI setup in one line, with no change in behaviour.

Both tests declare a null `std::unique_ptr<Program>` and a null HWND. They open a brace scope holding a `ScreenDpiSetting` for 144, construct the `Program` from `kExe`, and call `MainWindow()` before the scope closes. The scope matters: the setting's destructor puts the screen back, and the window has to appear while the setting is still in force, because the program picks up the DPI at startup. I want a small helper that takes the DPI and returns the started program. It would hold the `ScreenDpiSetting` as a local, create the program, call `MainWindow()` once so startup happens under the setting, and return the pointer. The setting is then restored when the helper returns, the same timing as the braces give today.

Returning only the program and not a pair with the HWND keeps the helper simple. Afterwards each test calls `MainWindow()` again to get `form`. That second call happens after the setting is gone, so I have to confirm that `MainWindow()` only finds or returns the existing window and does not depend on the current DPI. That needs a look in `Program`. The `ASSERT_NE(form, nullptr)` checks stay, and the assertions themselves do not change. The tests are the check here: they should pass exactly as before.